The capture code does not match the project's formatting style. Two one-line functions, FrameTick and ReadCounter, have their bodies on the same line as the signature. The trailing comments on the Session members and on the Options and Result fields sit at ragged columns. This makes the declarations hard to scan and makes each later edit produce churn from the formatter. The code should be brought in line with the formatter's output, with no change in behaviour.

FrameTick computes index * kTicksPerSecond / fps, and ReadCounter returns session->now. Each is written as a one-liner. The style the project's formatter produces probably does not allow short functions on a single line. I expand both into ordinary braced bodies and leave the expressions exactly as they are. The integer arithmetic and its evaluation order in FrameTick stay the same, so FrameMs and anything else that calls FrameTick give the same values. In Session, the comment after lastShown has extra padding that the formatter drops. The group from now through stopped has its comments realigned to the same column as the comment on picture.

The same realignment is needed on the commented fields in Options (fromMs, toMs, pullSound, mixRate) and in Result (error, rendered, written). There the longer beforeSetup and passesWithoutSwap lines set the column. I could hand-pick one comment column per struct instead, but running the formatter is simpler and is what keeps it from re-flowing these lines later. No field names, defaults, or comment wording change. Nothing new needs a test. The existing capture tests should pass unchanged, and the real check is that running the formatter over these files afterwards leaves them untouched.